The GPU fill renderer and the GL cross-section renderer each carry their own copy of the code that saves and restores GL state around a pass, the code that turns GL error codes into text, and the code that creates the view textures. The copies have already drifted apart: each restores some state the other forgets, so either pass can leave the 3D view's frame slightly wrong. I want one shared version used by both, restoring everything either pass touches, with error messages and textures that behave exactly as they do now.

Right now this fill renderer defines a local SavedState struct in its anonymous namespace. Its constructor queries the draw and read framebuffers, program, vertex array, array buffer, front face, viewport, scissor box, pack alignment and colour write mask, plus the depth test, stencil test, cull face, blend, scissor test and clip distance 0 enables. Its destructor puts all of them back. The cross-section renderer has its own SavedState that looks almost the same but is not. It also saves GL_DEPTH_CLAMP, yet it never saves the front face or the scissor box. Each file also has its own glErrorText with identical cases, and each has an ensureTexture that makes an edge-by-edge GL_RGBA8 texture with linear filtering and clamp-to-edge wrapping, then unbinds it.

That drift is the real problem. The fill pass does not restore depth clamp, so if it ever changes that state it leaks into the 3D view. The cross-section pass does not restore front face or the scissor box, which is the same kind of leak the other way round. Each copy was probably written for what its own pass touched at the time. Keeping two copies in step by hand has clearly not worked.

I'll move all of it into one shared slicing header, GlState.h, and include it from both renderers. The guard becomes GlStateGuard, and it saves the union of both lists: everything above plus depth clamp, front face and scissor box. The texture setup becomes createViewTexture(edge), which returns the new name, so ensureTexture just caches it in textures[mode]. glErrorText moves there too. It is probably still called in both files when building error strings, and the messages must stay word for word the same. I could instead patch each SavedState to add its missing fields. That would fix today's leaks and leave the next one waiting.

Some edge cases need care. Saving extra state costs a few more glGet calls per pass, which is nothing next to a render. Depth clamp and clip distance are both core in the GL versions these passes already use, so querying them from either pass should be fine, though I should check the context profile. Restore order should stay as it is now: framebuffers and program first, then the enables. The guard also still has to be created after the leftover-error drain at the top of render(), so that any error from its own queries is not blamed on an earlier user. Here that drain stays an inline loop. The cross-section file's drainGlErrors goes away, so it presumably gets the shared one; I need to check its callers still compile. createViewTexture has to leave GL_TEXTURE_2D unbound, just as the current code does. Otherwise whatever texture the 3D view had bound... actually the current code unbinds to 0 rather than restoring the earlier binding, and I'll keep exactly that behaviour rather than change it quietly.

Beyond the two renderers, the build files need the new header and source listed. I also have to make sure nothing else in the slicing code declared its own glErrorText or SavedState in a way that would now clash. Those live in anonymous namespaces, so clashes are unlikely, but shadowing could still confuse things.

A test should set unusual values before each pass: a non-default front face, a scissor box, depth clamp on, odd pack alignment, a masked colour channel, and non-zero framebuffer and VAO bindings. It should then check that every one of them reads back the same after render() returns, on both the success and the failure paths. A second check should confirm that the view texture has the expected format, filters and wrap modes, and that no 2D texture is left bound.